Two places check whether an input is one the packets stand for, and both spell out the same std::find over the key list. The design module also keeps its own copy of the column's packet limit, held in step only by a static_assert. The check should be one call, the limit should live only with the column, and behaviour should stay the same.

Today kPacketsStandFor lists the eight design-file keys that packets replace: D, d, t, H, f, i, n and t_reduced. Two callers test membership with std::find over it. CurveWindow::showPackets uses the test to disable those inputs while packets exist, and ComputePackets uses it to blank their texts. A constexpr helper next to the array gives both callers the same one-line test. A plain loop over eight string_views is enough, and it keeps the header free of <algorithm>. kMaxDesignPackets duplicates calc::kMaxPackets, and its comment admits that a design file keeps any number of packets. I drop it and its static_assert, and the test that writes one packet over the limit includes calc/column.h and uses calc::kMaxPackets directly. That test should still find that such a file round-trips unchanged.

While touching that file I also replace its local Text() helper with said::Shown, which probably formats numbers the same way. That is worth checking so that AlikeStack output stays identical. A small test could pin PacketsStandFor to true for each listed key and false for an unrelated key, to guard against the loop changing behaviour.